When someone sets the local IP, gateway, subnet mask or SMTP server address, the library can store a different address than the one typed. A part with a leading 0 is read as octal, and a short form like 10.1 becomes 10.0.0.1. Today the command just reports success, so the person never learns what was actually stored. I want an interactive user told the stored address whenever it differs from what they typed. Scripts must keep seeing exactly the same output as before.

Right now Exe_Net_SetIP_Cmd hands the typed text straight to KivSetDhcpIp and returns Result of the call. The gateway and netmask handlers, and the mail SMTP handler, go through the shared SetAddress body, which calls the member pointer and returns its result. None of them looks at how the text was interpreted. The library's parsing follows the classic inet rules, so "010.1" and "10.1" are both accepted as valid and quietly become something else. The problem is a mismatch nobody sees, not a failure.

I'll capture the result, and only on KIV_OK pass the typed text to NoteStoredAddress. That helper reparses the text with ParseIpv4Text and formats it with FormatIpv4. It prints "<what> Stored As: <addr>" only when that differs from the typed text and NotesShown() is true. That keeps scripted output unchanged. SetAddress needs a new `what` parameter so each caller names its field ("Gateway IP Address", "Subnet Mask", "SMTP Server IP Address"). The declaration in the class header and the mail handler change with it. Putting the label in SetAddress, rather than having each handler print after the call, keeps one place for the check. The SNMP trap IPs get the same note, numbered from 1.

Tests should pin down several cases. A plain dotted address prints no note. "10.1" and a leading-zero part each print the canonical form. A failed set prints nothing, and so does a non-interactive session. Text that ParseIpv4Text rejects also prints nothing.